The diagram property dialog exposes all of its controls and event handlers publicly, and SetDiagram takes both the form and its chart, so callers can pass a chart that does not belong to the form. Only the form should be passed in, and the dialog's internals should no longer be part of its interface.

Today TDiagramPropertyDialog declares SetDiagram(form, chart), and its handlers (FormShow, CurveRefresh, btnTakeItClick and the rest) plus every control pointer sit in the public section. The stated reason is that behaviour can be "driven directly", and tests reach into dialog.edYStart or dialog.btnTakeIt. Both callers I know of, TDiagramCommands::ShowDiagramProperties and the test's Open, pass form->Chart() as the second argument anyway, so that argument is redundant and invites mismatch. I'll make SetDiagram take only the form and derive m_chart from form->Chart(), returning nullptr for a null form. The InputRejected signal and showEvent move above a private section that now holds the handlers and controls.

Since the controls carry object names equal to their member names, tests can find them by name instead of by member access. So the test helpers switch to looking parts up through a name-based lookup from a shared test support header, for the line edits, spin boxes and the Übernehmen button. TDiagramForm's scroll bars get the same treatment: the accessors go away, so the test looks up VScrollBar by name. Tests should keep pinning the scaling rejection through the InputRejected signal and the split hour/minute/second fields.